The SOCKS and port-mapping settings dialogs have no way to see or edit which clients may connect, and there is no DNS proxy settings dialog. I want an "Allowed clients" field with a hint under it on the Server page. A list that does not parse should keep the dialog open and show an error.

Today the settings dialogs show the server port in a field of their own and the bind address through TServerIPView. OK writes the widgets into the form and accepts at once; nothing is checked. The form models probably already carry an AllowedClients model, TframeEditAllowedClients, with a caption, a hint, a max length and a key rule. So what is missing is a view over it. I'll add a small reusable widget, declared next to TServerIPView and built the same way: a caption label, a line edit and a smaller word-wrapped hint. It gets LoadFrom and SaveTo, plus an Edit() accessor so tests can reach the field. I'll keep it text-only and not parse the list in the widget. Parsing belongs to the form, and the dialog's accept() should ask the form's ValidationError and stay open when that is not empty.

The field should be wide enough for kDefaultAllowedClients but capped so a long default doesn't stretch the dialog. The Socks, PortMap and new DNS dialogs each need a member and accessor, and a LoadFrom and SaveTo call. Tests should cover the round trip through LoadFrom and SaveTo, the max length, rejected keys, and that a bad list keeps the dialog open and calls OnValidationError.